When setup fails and rolls back, it does not always say when some of its work could not be undone. A failed install can still finish with the "rolled back" exit code even when something it made is left behind. If the service it registered cannot be deleted, the folder that service points at should not be handed back in a state others can fill. Instead, the run should report the incomplete rollback in the log and through exit code 2. The folder should stay empty and owned by the administrators. A later install into the same folder should still succeed.

Today a failed run ends with exit code 1, which means everything was put back, even when one of the undo steps could not finish. The existing shortcut test shows this. The user's profile folder is moved aside and a link to All Users is put in its place before the entries step resumes. The run still expects 1, yet the shortcut it made sits in "(mine)", where it went with her folder, and removing it through the link cannot work. So the rollback appears to treat an undo step that fails as if it had passed. That step may be skipped or its error may go unnoticed; I still need to confirm which. Either way the exit code and the log say less than happened.

The more serious case is the service. Suppose a first install into C:\Ferntracker registers FerntrackerDaemon to run as LocalSystem with automatic start, then fails at the start step. If the service control manager refuses the delete, the registration stays and keeps naming C:\Ferntracker\FerntrackerDaemon.exe. If the rollback goes on to clear the folder it made and remove it, any user can create that folder again under C:\ and put her own program where the service looks. The rollback has to know that a registration naming the folder is still there. It should then keep the folder, empty, owned by S-1-5-32-544 and carrying the protected list, and not delete it.

I want one rule, not a special case for the service. Each undo step reports whether it succeeded. The rollback remembers any failure and goes on undoing the rest. At the end it sets "rolled back" to false and exits with 2. Folder removal then looks at that state: if anything registered inside the folder could not be removed, the folder stays, emptied, and the log says "<folder> stays: what the run registered there could not all be removed". The failure line is "the rollback did not complete: " followed by the action, for example "deleting the service FerntrackerDaemon: " or "removing the shortcut …: ", then the cause. The final line "failed at … (rolled back: false)" carries the same flag. I also need to check how the shortcut removal reports "<path> is a link". That text should come through in the cause, not be swallowed.

There are edge cases. Emptying the folder must still happen when it stays, so the test checks empty_folder. Owner and list must be the protected ones, not whatever the folder had while in use. The user may try to create the folder herself; that must fail or change nothing, and copying her program in must fail. After a restart the journal must show no LocalSystem start from anything under c:\ferntracker\, compared in lower case. Only the first start of the daemon is faulted, but the fault on deleting the service stays until the faults are cleared.

Other things to look at. The step that decides whether a made folder may go has to know which registrations point into it. The code for the exit code 2 mapping and the "rolled back" flag in the final message has to be shared by every undo path. The shortcut test changes from expecting 1 to expecting 2, checks the log line, and checks that the shortcut is still in "(mine)".

The new test should pin down each of these: exit code 2 and the three log lines; the registration still naming the folder; the folder empty, owned by administrators and protected; the user's copy refused; nothing from the folder started by LocalSystem after a restart. Once the faults are cleared, a second install into the same folder should return 0 and leave the service running. That shows the kept folder does not block the next install.